Memory files keep variable names only to their first ten characters and in any case. A save of "ST_SPLODPIS" and "st_splodpi" writes the same name twice, and reading a cut name back creates a stray "ST_SPLODPI" private instead of filling the original variable. Names alike in their stored form should count as one variable, both on save and on restore.

Today encode writes one record per entry, passing each name to header. Two names that agree on their first kMaxName characters, ignoring case, therefore turn into two records under the same name in the file. On restore, the cut name is treated as a new name of its own. Only restore_dod_file copes with cut names, through a private loop that looks for an exact match or the shortest visible variable beginning with the cut name. READCONFIG and the parameter reader's position_of compare full names, so they miss. I am pulling that rule into shared helpers in this header. stored_name cuts and uppercases a name, same_stored_name compares two names that way, and variable_for prefers an exact name, then the shortest visible variable whose stored name matches.

encode keeps one record per stored name. It uses the first entry's name, in the first entry's place, with the last entry's value. I don't sort or dedupe by key, because file order has to stay. The DOD, READCONFIG and restore paths switch to variable_for. For files written before this fix, read_image keeps the first of two alike entries, since that one holds the dialog value. The test pins the merged encode output. It also checks that restoring "ST_SPLODPIS" fills it, leaves "ST_SPLODPIS_DLUGA" alone, and creates no "ST_SPLODPI".